The inflate source does not match the layout the project's formatter produces. Some lines run past the column limit, and short case labels sit on one line with their statements. The constructor's initializer list is packed onto one line, and the distance-base table wraps unevenly. Running the formatter over the tree rewrites this file and several of its neighbours, so every later edit picks up unrelated layout noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that reviews show only real changes.

The inflater works correctly. What is wrong is its layout. Several statements in `codes` run well past the limit the rest of the tree honours: the early return when there is no room for a literal plus a match, the two literal-overrun checks, the end-of-block return and the distance computation. So does the header check in `inflate_zlib`. The block-type `switch` in `run` puts each `case` and its statement on one line. The `Inflater` constructor packs all four member initializers onto a single line. `DISTANCE_BASE` wraps at an arbitrary point, with its columns aligned to nothing in particular.

The likely cause is that the files were formatted by hand, or with different settings, before the shared formatter configuration settled. The sibling files in the same area show the same drift in both directions. In some, lines were broken early and can now be joined, such as the `Cursor` constructor, the `MidiContents` initializer, `MAX_INPUT_SIZE` and the `decode` declaration. In others, lines are too long or use one-line case labels, such as the Paeth loop and the `bytes_per_pixel` switch in the PNG unfilter code. Trailing comment alignment in the test support structs is also off. The inflate test includes its own header among the project headers instead of first. So the right fix is to run the formatter across these files as they stand, not to make hand edits to this one file.

I choose the formatter's output over hand-tuning because hand-tuning is what produced the drift. I will not try to keep the compact one-line `case` style in `run`, even though it reads nicely for four tiny branches. Keeping it would need either a config change that affects the whole tree or local format-off markers. Both cost more than eight extra lines. The same goes for the constructor: one initializer per line is what the configuration asks for once the list does not fit.

The real risk in a pure reformat is touching data by accident. `DISTANCE_BASE` is reflowed into three rows of ten. I will check that it still holds the same thirty values in the same order, from 1 through 24577, since a dropped or swapped entry would silently corrupt distances. I will give `LENGTH_BASE`, `LENGTH_EXTRA` and `DISTANCE_EXTRA` the same check if the formatter touches them. Multi-line conditions such as `if (...)` followed by an indented `return` must keep the same single statement, with no braces gained or lost. The ternaries on those returns must keep picking `corrupt` for a negative symbol and `truncated` otherwise.

Other files need the same treatment in the same change. These are the MIDI reader, the Huffman header, the PNG test support header, the PNG unfilter code and the inflate tests. In the inflate tests this includes the `INSTANTIATE_TEST_SUITE_P` value list, the `zeros` helper and the `EXPECT_EQ` call in `EveryTruncationIsNoticed`. Moving the inflate header to the top of the test's includes is also a formatter rule. It is worth keeping, because it shows that the header compiles without anything included before it.

No new test is called for, since behaviour does not change. The existing inflate tests against zlib, the truncation test and the damaged-stream cases should all pass untouched. That confirms the tables and control flow survived. Running the formatter a second time should produce no further edits, which is the real check that the tree is now stable under its own configuration.